The first-start test hardcodes the schema version as 1. The attendance database is moving to a newer schema with more steps: one record per employee per day, holiday and options tables, and the like. A fresh file should come out at the current version, and the test should follow the schema.

The first-start test checks that a new database gets its initial rows. It then asserts that `pragma user_version` reads "1". That was right while there was only one schema. Now createSchema builds the first schema and then runs every ApplySchemaStep from version 2 up to AttendanceSchemaVersion. That is the same path an older file takes when it upgrades. So a freshly created file should report AttendanceSchemaVersion, not 1, and a literal would break again with every later step.

I'll include store/AttendanceDb.h and compare against QString::number(AttendanceSchemaVersion). The query returns strings, so the number has to be converted. The other assertions about the otherss row and jieshao stay as they are. The test should pin one thing down: a new file lands directly on the current version, with nothing left for a later start to upgrade. The upgrade path itself, including duplicate-day merging and the backup, probably needs its own tests elsewhere.